Preview Show is slow to start playing. The movie player's window and web page are only created once the show has finished composing, so the player's start-up cost lands after composing. The player should get ready while composing runs, so the preview plays sooner after the command.

Today TMainForm::ShowComposed builds the TShowPreviewForm only after the composer is done. That form makes its TMovieScreen, whose web variant wraps a TRufflePlayer. The player loads its page, and only then can PlayTake run. Page load and player start-up all wait on composing. I want to create the form hidden at the start of PreviewShow and hand it the movie later through a Play method. The form also asks its screen to Prepare. For the web screen, Prepare calls a new TRufflePlayer::Warm, which sets WarmWanted_. It runs pictavo.warm() now if PageReady_ is set, or from loadFinished once the page loads. In either case it only does so when no movie is already Wanted_, so that play is never pre-empted. This presumably relies on the page script defining pictavo.warm, which still needs a look.

Edge cases come next. When composing fails or is cancelled, the hidden form must be deleted. ShowPreview() should return the form only once it is visible, so callers never see a half-made preview. A test should pin down that the form shows and plays after composing. It should also check that failure leaves no preview, and that Playing still reports the elapsed ms.